In the exported HTML page, the footer's second paragraph (the remark text in `beizhu.text2`) comes out wrong when the remark holds markup-like characters or more than one line. Angle brackets need escaping so they show as text, and CRLF line breaks need to become visible breaks. Otherwise a multi-line remark collapses onto one line, or part of it is lost.

The footer is rendered as two `<p>` elements, one for `beizhu.text` and one for `beizhu.text2`. Each has a width taken from its rectangle and a font-size that is the smaller of the two heights. The first paragraph already escapes `<` and `>` as entities, as the expected `课时&lt;统计&gt;` output shows. The existing test only uses a plain `备注` for the second paragraph, so it never checks whether that text gets the same escaping. It also never checks how a line break inside the remark is handled. The remark is probably written out with less processing than the first paragraph, so newlines are lost or passed through raw.

I want the second paragraph to be escaped the same way as the first. I also want each `\r\n` turned into `<br>`, so `备注<1>\r\n第二行` renders as `备注&lt;1&gt;<br>第二行`. The order of the steps matters: escaping has to happen before the `<br>` is inserted, or the tag itself would be escaped. A lone `\r` or `\n` probably deserves the same treatment, and that needs a look in the helper. The test should check the full paragraph string exactly, including the unchanged width and font-size style, and the `&lt;1&gt;` escape next to the break.